Two printer-app test suites each carry their own copy of the helper that parses "ipptool -v" attribute lines into name → (syntax, value). The copies can drift apart. The parser should live once, in the shared test support code, so every suite reads ipptool output the same way.

Today the attributes test and the labels test each define a file-local ippLines. Each uses the same regex, matching an indented name, a parenthesised syntax and the value after " = ". Each fills a multimap, so a repeated attribute shows up as two entries. Both tests depend on that: one counts "printer-strings-languages-supported" and expects exactly one, and the other walks every "-supported" entry. I'm moving one definition into the qvapp namespace in the support source, next to writeSquaresImage. I'm declaring it in the support header beside splitPrintJobs, which means that header now needs <map>. A header-only inline helper would also work. Keeping it in the source file matches how the other helpers there are split between declaration and definition.

The body stays exactly as it is: a static regex, qvtest::splitLines, and multimap emplace. Because the behaviour doesn't change, the existing tests cover it once both call sites use qvapp::ippLines. I still need to check that the support source already includes <regex>. A small direct test could pin down that duplicate names are kept and that lines which don't match are skipped.